Outside code can change the ambient water depth only by writing straight into the case's ambient record. That leaves the document unmarked as modified and the views unaware, so the box and framing go stale and the change can be lost unsaved. A depth change alone should behave like any other edit.

Today `CCase::SetProfile(rows, waterDepth)` is the only place that updates `m_dWaterDepth` together with `m_dDisplayLength` and sends `DocEvent::AmbientBoxChanged`. Anyone wanting just a new depth, such as test builders or the GL test that grows the box, writes `m_pAmbient->m_dWaterDepth` directly, skipping the display length, the modified flag and the notification. I'll split the depth part into its own public `SetWaterDepth`, which creates the ambient if it is null, sets both lengths, calls `SetModifiedFlag(true)` and notifies. The two-argument `SetProfile` then sets the rows first and the depth second, so the box event comes last.

To stop the bypass returning, `m_pAmbient` becomes private behind a const `Ambient()` accessor that may return null. Every reader needs converting, including drawing, reports, placement and tests. Builders that use the setters must clear the modified flag afterwards if the case should look freshly opened. A test should check that changing depth redraws the box and marks the case modified.